The simulated location service works without leaving any trace a person can review. When an app asks for location permission, nothing is noted: not the question, and not how the simulated user answered or whether they have answered yet. When an app asks for the location, nothing shows whether it was refused, whether the phone has no position yet, or whether the request went ahead. This makes it hard to see, after the fact, why an app never got a location. Both events should appear in the phone's activity record as short, readable sentences.

Today `requestWhenInUseAuthorization` first registers the manager. It then returns early if the status is already decided or if there is no `promptAnswer`. Otherwise it posts the answer to the main run loop. `startUpdating` posts a `Denied` failure when location is disabled or the status is `Denied` or `Restricted`. It returns quietly while permission is undecided or there is no position, and otherwise posts a fix. None of these paths records anything. I plan to write to `PhoneActivity::shared().record(...)`. It takes a string, and I still need to confirm it exists in the header I'm including.

The existing early return in the permission request combines two conditions, so I have to split it. The prompt should be recorded only when the status is still `NotDetermined`, because that is the only time a real phone would ask. It should be recorded even when no answer is scripted yet, with the note "no answer yet". So I return first on a decided status, record, and only then return when there is no answer. The posting of the answer stays as it is.

The record needs readable wording for each `AuthorizationStatus`, so I'm adding a small `describe` switch with a fallback of "unknown". In `startUpdating` I record "not allowed" on the refusal branch. Otherwise I record either a plain request or a note that the phone has no position yet. The request is recorded even when permission is still undecided, since the app did ask. The record happens synchronously, before the posted callbacks run, which is fine for an activity record.

Tests should check these cases:
- a prompt with a scripted answer records its description;
- a prompt without an answer records "no answer yet";
- a second request after a decision records nothing;
- a denied start records "not allowed";
- a start with no position records the no-position message.